Nearest-neighbour stretching, near-1:1 linear shrinking and affine DrawTransformed all spend their time in per-pixel scalar loops. The nearest stretch picks each pixel by hand, the linear path gathers through a column table even where the columns are simply consecutive, and the affine path re-tests every pixel's bounds. These are hot paths for scaling and rotating images, so they should use the vectorised resample kernels wherever possible. The output must stay pixel-identical to today, including clipped rectangles, blended modes and the case where a bitmap is drawn or stretched onto itself.

Today StretchNearestMode builds the xs column table and then copies pixels one at a time. For rows whose positions never leave the source row it steps a 16.16 position instead, which is what the `steppable` flag chooses. The blended branch always goes through xs into a scratch row. Nothing in this path uses the kernel sets, so it gets no SSE2/AVX2 benefit. I want both branches to call a per-row nearest kernel, `NearestRow`, that takes the source row, the row's usable width (`Src->Width() - SrcRect.Left`) and the xs table. With the width passed in, a vector kernel can know how far it may read, and the stepped special case is no longer needed.

The catch is self-drawing. A vector kernel loads a group of source pixels before it stores its results. When Src == Dst, the stretch relies on each destination pixel being written before a later source pixel is read. So when the source is the destination I select ScalarResampleKernels(), and ResampleKernels() otherwise. DrawTransformed has the same hazard, and it currently hands BilinearAffine the vector set even when Src == Dst. I apply the same rule there.

In StretchLinearMode's byPairs path, a stretch close to 1:1 gives an x0 table that advances by one almost everywhere. In that case the gather in LinearHorz is wasted work, because the row is really a few runs of consecutive columns. I want to split x0 into runs and call a contiguous kernel, `LinearHorzRun`, on `vert + x0[First]` for each run. This only pays when runs are long. If the average run length would fall under 32 columns I give up and keep LinearHorz. The per-piece loop still runs so that prefetching of the next destination row is unchanged, but it skips LinearHorz whenever runs exist. The runs then write the same `out` buffer before the existing landing step.

For DrawTransformed, the affine case currently calls `interior()` on every pixel and grows the kernel span one pixel at a time. Since the source position moves linearly along a row, each bounds test defines a single interval of columns. I can solve for it directly with a floor/ceil division helper, `NarrowToRange`. It has to handle a negative step, a zero step (all columns pass or none do), and negative numerators, which is why the floor and ceiling need correcting rather than plain C++ division. For nearest, the interval is where both coordinates fall inside SrcArea, and there I call GetPixelFast without further checks. For bilinear, the inner interval uses the same [Left+1, Right-2] bounds the old `interior()` used and goes to BilinearAffine. The edge columns between the inner and outer intervals are sampled one by one. I land the whole outer interval at once, and the sampled edge pixels' return values are not consulted. That means I must confirm the outer bounds I narrow to, [-1, Right-1] horizontally and [-1, Bottom-1] vertically, match exactly what SampleLinearFixed accepts, including for a SrcArea that does not start at zero. If they don't, an unwritten pixel would land. Non-affine maps keep the per-pixel loop with run flushing. I'm moving the state into a small row-drawing struct so the two paths stay readable.

The kernel sets need `NearestRow` and `LinearHorzRun` in the plain, SSE2 and AVX2 sets. The tests should also cover an AVX-512 set where one exists. A NearestRow kernel must never read past RowWidth, even when the table repeats columns, goes backwards or sits near the row end. LinearHorzRun may read column Count but not beyond it.

For tests, I want a pixel-by-pixel reference of the nearest stretch, built from its formulas. It should run on seeded random rectangles: shrinking, enlarging, clipped, stored and blended, and drawn onto the source itself. The kernel tests should compare each vector set against the plain set on exact-length buffers so that overreads are caught. For affine transforms, comparing against the old per-pixel results near the SrcArea borders would pin down the interval arithmetic.